The Statistics and Histogram windows under Calculations leave their global form pointer aimed at a destroyed dialog once closed, and probably block every window of the program rather than only the graph window that opened them. Each should block just its owner and clear the pointer afterwards.

Today mniStatisticsClick and mniHistogramClick build the dialog on the stack, store its address in frmStatistics or frmHistogram, and call exec. Nothing resets the pointer, so after return it dangles, and any code that reads it later sees a dead object. Nothing sets a window modality either. Qt's exec is then probably application-modal, so every top-level window freezes. TfrmMessDialog is the only one that sets WindowModal, and it does so in its own constructor. Other dialogs repeat the same steps with small differences: TfrmTempParm uses new and delete, ShowMessDialog clears its pointer by hand, and AskAppendOverwriteDialog passes no owner at all.

I could add a nullptr reset at each site, but the pattern appears in seven places and keeps drifting. So I am writing one shared runner. It constructs the dialog under its owner, makes it window-modal, and publishes and then clears the global pointer. It also takes an optional setup step, so ShowMessDialog and ChangeWindowHeights still fill their controls before exec. Because the runner handles modality, the flag comes out of the TfrmMessDialog constructor. Statistics keeps its redraw afterwards. A test should check that each pointer is null after closing and that the dialog is window-modal under Form3.